When the settings cannot be saved at start-up, the error message box appears immediately, while the main window is still showing its start-up status. The box pre-empts the one second the status is meant to be visible, and once it is answered the window reappears on top instead of staying hidden. The message should instead appear once the status has had its second: when the window hides on its own, or sooner if the user closes it or logs in. It should be owned by the main window and shown only once. Answering it, however late, must not bring the window back.

Right now OnInitDialog makes the window topmost, adds the tray icon, and then, if m_startupSaveFailure is set, calls ReportSaveFailure right away. That modal box runs before the window has been shown, or before the dialog manager's loop first shows it when idle. So the status loses its visible second, and when the box is answered the window comes back on top. Delaying the report by some extra timer would only guess at the timing. The right moment already exists in the code, at the points where the status's time ends.

I'll move the report into its own method, ReportStartUpFailure, which takes the stored failure with std::exchange so it can only fire once. I'll call it from OnTimer after the hide timer hides the window and stops, from OnCancel after the window is hidden, and from OnOK before AdminDialog opens. Whichever of these comes first shows the box, and the later calls do nothing. The header needs the declaration. The tests should pin down several things. No box appears at 999ms and one box appears at 1000ms. The box is owned by the main window, and the window stays hidden after the answer whether it comes at once or minutes later. A Close inside the second shows the box immediately. Only one box ever appears, and the minute timer keeps running.